The speed unit setting travels through the settings pick list, chart axes and result differences as the raw text "m/s" or "km/h". Each place has its own string check, so a typo or case difference quietly turns into km/h. The unit should be a real choice with only two values. Text should appear only where the workspace stores it or where it is shown as a label.

Right now speedUnitOf hands the settings list a string_view, "m/s" for row 1 and "km/h" otherwise. speedUnitItem compares against "m/s" to pick row 2. speedSettings keeps the unit as text, and resultDeltaOf takes a second string argument that it compares to "m/s". Every caller repeats the rule that only exactly "m/s" means metres per second. The tests pin that rule down by passing "M/S" and "" directly.

I am adding a two-value speedUnit enum in the speed header. Next to it go speedUnitNamed, which maps exactly "m/s" to metres per second and anything else to km/h, and speedUnitName, which maps back. The settings functions here will take and return the enum, and the header will include the speed header.

I am not keeping strings and adding validation in each place, because the case-sensitivity rule belongs in one function. speedSettings, resultDeltaOf and their test fixtures have to switch over. Where the stored text is still read or written is probably worth a look.

Tests should cover the round-trip of "m/s", "km/h", "", "M/S" and "s". Row 1 should give m/s, and "M/S" should give item 1.